The history recorder can only write to a local SQLite file, or keep the last hour in memory when recording is off. A plant with several machines needs them to share one PostgreSQL history, and some machines should only read it, showing in their charts what a recorder service writes. When the store fails, the readings that do not fit in memory are dropped silently, so nobody knows data is missing. The recorder should work with the file, the shared database or memory alike. It should keep refreshing charts of a read-only history, and count and report readings lost during an outage.

Today HistoryRecorder is built from a single QString file name. An empty name means memory only. recordsToDisk() tests whether the name is non-empty and there is no problem, and the notices for resuming and reopening print QFileInfo(m_fileName).fileName(). Nothing in it can describe a database a plant shares, or a history that this program must not write. Nothing tells the user that the fallback memory overflowed while the target was down.

I'll make the recorder hold a HistoryTarget instead of a name and pass it on to HistoryWriter, whose constructor takes the target too. recordsToDisk() then asks m_target.writesDurably(), so a shared database counts as durable just like the file. The many callers that pass a file name should not all change, so I keep the QString constructor and have it delegate to the target constructor with HistoryTarget::file(fileName). An empty name still means memory only. The notices use m_target.description(). The resumed text differs in three cases: a read-only shared history that is reachable again, writing back into the shared history, or writing into the file. The reopened notice still speaks of a file, which is fine because only a file can be replaced or deleted. The class comment has to change too. It should say the memory keeps up to HistoryOptions::fallbackSeconds rather than an hour.

For losses, the writer will emit lost(readings) when memory drops the oldest readings. The recorder keeps two counters. m_lost is the running total since start, exposed as lostReadings(). m_lostSinceStop covers the current outage. It is reset only when stopped() arrives while the problem kind is None. A second stopped() with a different reason during the same outage must not wipe the count. On the first loss of an outage, when m_lostSinceStop is still zero, I emit a single notice that the oldest readings are being lost, instead of one per batch. The exact count is appended to the resumed notice when the target comes back. The recorder re-emits lost() so the UI can show it as well.

A read-only shared history has no own batch to write, so nothing would emit written() and the charts that follow new readings would never look again. In flush(), when the batch is empty and the target is shared but does not record, I emit written(0). Flush probably runs once a second, which gives the charts their once-a-second refresh. The signal comment has to say that a zero count means exactly this.

Tests should pin down several things. The file-name constructor must behave as before, for both a real name and an empty one. recordsToDisk() must be true for a writable shared target and false for a read-only one. The lost counters must add up across several lost() signals, with the outage counter reset only on a fresh stop. There must be one overflow notice per outage, and the resumed notice must carry the count. written(0) must come only for a shared read-only target with an empty batch. HistoryWriter's catch-up and its handling of a read-only target probably need their own tests in that class.